In the main window, the menu commands "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE", "Ažuriranje KUF-a - UVOZ" and "Narudžbe/ulaz akciznih markica" are still disabled, even though their windows already exist. Users should be able to open them. The KUF book window should open on the firm's business year and the working month, with the correct book title. The "KUF" print stays disabled for now.

The KUF book window and the excise stamp register exist, but the main window's menu does not expose them. The three "Dodatna evidencija" entries are listed without being enabled, and TForm1 has no handlers for them. I will enable those entries and add two handlers that take a `prikazi` callback, following the pattern of the other commands. The KUF handler passes the chosen book, the data module, `firma_.godina` and the prompt to `azurirajKUF`, which probably handles switching between the domestic and import books. The stamps handler builds the register over the "akmar" table and shows it. The callback keeps the handlers testable without a real modal loop. The header only needs forward declarations of TFormAzKUF, TFormAzTab and the KnjigaKUFa enum.

In TFormAzKUF, `FormShow` currently reads the distributer settings (`azurirajdpdv`, `azurirajPrihodeIRashode`) only when the window is shown. I will move that reading into a private `procitajPostavke`, called from the constructor and again from `FormShow`, so the flags are set from construction on. The year still falls back to `tekucaGodina()` only when no year was given, and the month comes from `mjesecRadaKUFa` when it is unset. The startup test should check that the three commands are enabled and that "KUF" is not. It should also set `mjesecRada` to 5, open the import book, and check that the title and month label read "AŽURIRANJE KNJIGE ULAZNIH FAKTURA - UVOZ   maj 2026.". That pins down that the business year and the working month are what reach the window.